The letter-list panel, once dragged off the main window, floats as a small toolkit window with a caption and a float button. Users want it to float instead as a plain bordered panel with no caption or buttons. They should move it by the same margin they dragged it off by and resize it by its edges. Tests also need to reach that margin so they can drag the panel.

Today LetterListDock's header comment says the panel leaves its fixed spot over the main window's content when dragged by its margin or when its float button is pressed. After that it floats as a small window of its own, and it never docks back. The float button and the caption that comes with floating are what users find out of place. The wanted panel has no caption and no buttons. Moving it goes through the margin strip, and resizing goes through its edges. The margin is already the dock's title-bar widget, so I'm adding a small accessor, margin(), that returns titleBarWidget(). That lets a test find the strip and drag it without reaching into the dock's internals, and I'm updating the class comment to describe the new floating form.

The floating behaviour itself probably lives in the event() override and in the source file. That code needs a look to drop the float button, turn off the window-manager frame while floating, and keep edge resizing working once the caption is gone. Docking back stays ruled out. A test should check that the margin exists and is visible. It should drag the dock by the margin and confirm that it floats with no window-manager caption and that none of its child QAbstractButtons is a visible toolkit button. It should also check that the list reaches down to the bottom of the content.